On the rankings grid and table, small coloured texts are made readable only against a plain card. A pinned line lays its own colour under its texts, and the benchmark line has a faint tint. The line under the pointer gets a translucent band. None of these grounds is taken into account, so some texts lose contrast there. This affects the average rank when there is none, the beats count, the period returns, the name, the value cells and the rank badge. Every such text should read on whatever line it sits on, hovered or not, on the page and on cards, in both appearances.

In the grid row's paint, the background comes from lineBackground. The pens are then set straight from style colours. The period cells go through readableOnCard with the pill tint, and that function only stacks layers over cardFill. The beats colour and the secondary text used for an average with no rank are not adjusted at all. The ranking row has the same gaps. So the pinned tint, the benchmark tint and the hover veil never reach the contrast check. That is the cause: the ground the check assumes is not the ground the text is drawn on.

The code invites a quick fix: add the line's tint to each readableOnCard call. That still checks only the card, though, and ignores the hover band laid over text and ground alike. I would rather give the rankings style three things. The first names the tint that lineBackground already paints, so the painted tint and the checked tint cannot drift apart. The second names the hover veil. The third resolves an ink under the tint, extra layers and the veil, through a general readableUnder in the style code. readableUnder checks the page and then the card, which keeps the old reasoning in readableText that a tint that reads on both reads between them. readableText can then just call it, and readableOnCard goes away.

In each row I will build a local ink lambda once, after the background. Every coloured text pen goes through it, with the cell's pill tint or the badge fill passed as layers. The primary-coloured average and the tertiary dash stay as they are. A transparent tint must be a no-op layer for unpinned, non-benchmark lines. A test should take a pinned line whose colour is close to a sign colour, in both appearances, and assert that the resolved ink meets small-text contrast with and without the veil.